The key store sets aside a full 1 MB block as soon as the first key arrives, even when the input holds only a few short keys. Small schemas should take only modest memory, while large inputs should still use 1 MB blocks.

Right now `KeyStore::keep` copies each non-empty key into the current block. When the key does not fit in `room_`, it allocates a new block of `kBlock`, which is 1 MB. A longer key gets a block of its own size. So even a tiny schema pays for a whole megabyte. I want the first block to be 64 KB and each later block to double, stopping at 1 MB. I base the size on `blocks_.size()`: 64 KB shifted left by min(count, 4), then capped at 1 MB. That gives 64, 128, 256, 512 KB, and 1 MB from then on. Big inputs reach the full block size after four allocations, so the number of allocations barely grows. I need `<algorithm>` for `std::min`.

There is one edge case. A key longer than the current block still gets a block of exactly its own size. That block also counts in `blocks_.size()`, so it moves the doubling forward too, which is fine. A test should check four things: the first allocation is 64 KB, later sizes double up to the 1 MB cap, an oversized key is kept whole, and returned views stay valid across block changes.